Report text that is wider than the room it is given gets cut off today. Column cells and headings are drawn at whatever width the column happens to have. A long organisation name in a heading runs past the page. The "label value" pairs on a labelled line are squeezed into fixed slots. Printed books lose information this way. Column widths should follow the text they hold, and anything that still cannot fit should wrap onto more lines instead of being clipped. Pagination also needs a fix: a group's closing line must never appear alone at the top of a page, and headings should carry more than a single row with them.

Today a `BandItem` is always a single line. `rowOf` gives each cell a height of one line, plus padding when the row is framed, and gives the band one line plus padding. Nothing checks whether the text fits in `widthMm` less the insets, so long texts are clipped. `Band::addText` behaves the same way. On pagination, `Block` has only `keepWithNext`, which `Report::add` sets for group headers and titles. So the paginator keeps a heading with exactly the next block and nothing protects a group footer.

In the model I want a `wrap` flag on `BandItem`, and the item's `h` will hold every wrapped line. I'll add `addWrappedText`, which measures its text with the existing text-measure helpers and grows the item and the band only when there is more than one line. Plain `addText` stays single-line so current callers keep their look. `rowOf` has to find the tallest cell in the row first and then size all the items. Framed cells all take the full row height so the rules still meet. Unframed cells that do not wrap keep one line height.

For widths, I'll add `fitColumns`. It measures each visible column's widest heading or cell in its own font. If the columns cannot all fit the body width, only the columns wider than an even share give up room, so narrow numeric columns are never squeezed. Wrapping then covers whatever still overflows. It has to run before any rows are built, because rows read `widthMm`.

`Block` gets `keepWithPrevious`, set for group footers, and `Report` gets `keepRows`, default 2. `neededHeight` will be reworked so a heading takes its first rows and a closing line pulls its last rows over with it. A run taller than a page is not kept together. Row keeping is skipped when labels are laid out across the page.

Tests should pin down these cases:
- a long cell makes its whole row taller;
- framed cells share one height;
- `fitColumns` never exceeds the body width;
- a footer is never first on a page.